When the database refuses an account with native error 1698, the store does not treat it as a refused account. MariaDB can return this code for an unknown user name. These refusals should be recognised like the other access-denied errors, so the user gets the same handling and feedback.

Right now `SqlStore::isRefusedAccount` checks whether `error.nativeCode` is in a fixed list: 1045 (access denied, meaning no such account or a different password), 1044 (no access to the database) and 4151 (locked account). MariaDB can also reply with 1698 when the server checked the account without a password, and it sometimes does this for an unknown name. Since 1698 is not in the list, that refusal is classed as some other failure instead of a refused account.

The fix is to add 1698 to the same static list and update the comment to explain what the code means. I don't want a separate check or any other code path, because 1698 has the same meaning for callers as 1045. The nativeCode comparison is a string match, so the new entry has to be the exact string "1698". I still need to check whether any other code, such as `isLostConnection` or the callers of this function, has its own list of codes that should stay consistent. A test should confirm that a `StoreError` with nativeCode "1698" is classed as refused and that the existing codes still are.